A workspace's validation executor can run twice on the same machine. One bridge replaces its own child when asked to start another, but a second window or a bridge service has no idea the first one is running. Both then take the same jobs. Starting an executor for a workspace that another program of the same user already serves should be refused. The error should say which process holds it, so the user can find it. If the other executor is only shutting down, the start should still succeed.

Today `start` ensures only one child per supervisor. It stops whatever child it had and then launches the new one. Nothing coordinates across processes. Two bridge windows, or a window plus a service, can each start an executor for the same standardised root, and both pick up that workspace's jobs. The guard has to reach past one `ValidationExecutorProcess` object and cover every program the user runs on the machine.

I want an advisory `flock` on a per-workspace file in the user's runtime folder. The file name comes from `sha256Hex` of the standardised root, truncated to 32 hex characters. The kernel drops an flock when its descriptor closes or the process dies, so a crashed bridge leaves no stale lock to clean up. A pid file or a check for a running process would need that cleanup. The file is opened with `O_CLOEXEC`, so the node child never inherits the descriptor, and with `O_NOFOLLOW`, so a symlink at that path is not followed. After taking the lock I truncate the file and write our pid into it. A refused start reads up to 64 bytes back and names the holder in the error detail, falling back to a generic phrase when the file is empty.

The lock's lifetime matters. I keep it as a shared pointer on `Launch`, because the handlers keep the launch alive until the child has gone. The lock therefore outlives `stop()` until the process really exits, which means a restart can briefly see its own departing child still holding the lock. For that case `take` retries every 50 ms for up to three seconds while the error is `EWOULDBLOCK`. Any other error refuses at once, and `EINTR` just retries. The lock is taken after the previous child is stopped and before the credential request, so a refused start launches nothing.

Because flock belongs to the open file description, a second supervisor in the same process opens its own descriptor and is refused just like another program. That makes the behaviour testable in-process.

Other pieces have to change with this. The executor state file builds its runtime folder from `XDG_RUNTIME_DIR`, then `XDG_CACHE_HOME`, then `~/.cache`, in a private helper. I move that into the shared paths code as `runtimeDirectory()` so the lock and the state file agree on the same folder. The settings code gets a matching `configurationDirectory()`. `ValidationExecutorProcessError` needs a new `runningElsewhere` case and a constructor that carries a detail string. The message includes the workspace root and says only one executor is allowed per workspace. The header comment on `start` should describe the lock and the refusal.

The test extends the one-child-per-root case. While the first supervisor runs a child on `second`, another supervisor's start on `second` must throw `VALIDATION_EXECUTOR_RUNNING_ELSEWHERE`. Its detail must begin with "tiến trình <our pid> đã chạy", and no extra launch may be recorded. The same supervisor may still start `first`, because another root is free. After the first supervisor stops, starting `second` must succeed within the wait window, reach ready, and report `second` as the active root.